The process-stop routines (runtime_stop, set_process_end, end_process, write_error_line) live in the process layer but are also reachable under textio through a block of using-declarations. Callers should name them under their real home so there is one spelling, and the textio aliases can go.

In this MPI startup file, end_job_on_stop installs a handler through textio::set_process_end. The handler flushes, calls MPI_Abort and then _Exit. broadcast_standard_input stops with textio::runtime_stop when standard input exceeds max_standard_input. Both resolve only because the process header re-exports end_process, ProcessEnd, runtime_stop, set_process_end and write_error_line into quorix::textio, with a comment saying the text layer and the programs name these stops as their own. That blurs which layer owns process ending. I want to drop that alias block and qualify every caller as process::.

Here that means switching the two calls to process:: with no behavior change. The handler logic and the 64 MiB message stay as they are. Once the aliases are gone, every remaining textio:: or unqualified use breaks the build. That covers the text stream code, the edit-list parser, the MPI helpers, the fuzz harness and the death tests, so I still need to check that no other caller, ProcessEnd users included, is left. The existing death tests on stop status and stderr text should pass unchanged.